File enumeration by folder and mask is written privately inside the file-action handlers. DeleteFiles and CopyMoveLocalFiles each rely on a local helper that walks a folder, matches a mask and, when recursing, goes into subfolders first. Other parts of the engine that need the same walk cannot reuse it, so they would end up with their own copies that can drift, for example in subfolder-first ordering or in how "." and ".." are skipped. The engine should have one shared way to enumerate matching files. Deleting and copying/moving must behave exactly as they do today.

Today the file has two private helpers. MatchingFiles calls FindFiles on the folder plus the mask, drops entries that carry kDirectory, and returns full paths made with WithBackslash. EnumerateByMask, when recurse is set, lists "*" in the folder, goes into every directory other than "." and "..", and only then appends the folder's own MatchingFiles results. The output is therefore subfolders first, then the folder's own files. DeleteFiles calls MatchingFiles with no recursion and removes the results in reverse order, clearing attributes to kNormal before each RemoveFile. CopyMoveLocalFiles uses EnumerateByMask and works out each file's relative folder from the path.

Because the walk is buried in this file, nothing else in the engine can share it. I want a single engine-level enumeration that returns entries rather than bare strings. That way callers that later need more than the path, such as attributes, can get it without walking the folder again. Returning a struct with a path field keeps the two existing call sites simple: they read entry.path and everything downstream is unchanged. I could have just moved the string-returning helpers into a header. I decided against that because it locks the interface to paths only, and some other consumer would probably need to widen it soon.

The shared function has to reproduce the current behaviour exactly. That means the same subfolder-first ordering, the same skipping of "." and "..", the same exclusion of directories from the results, and paths built with WithBackslash so the StartsWithNoCase prefix check in CopyMoveLocalFiles still finds sourceFolder. DeleteFiles passes false for recursion, matching its current single-folder scope. It keeps iterating in reverse, because the order it deletes in must not change. An empty or missing folder should simply give an empty result, as FindFiles presumably does now.

Beyond this file, the new header and source in the engine must exist and be added to the build. I should check whether anything else calls MatchingFiles or EnumerateByMask before dropping them. They look file-local, but I'll confirm.

A test should run the shared enumeration against a fake filesystem with nested folders. It should check that recursive results list the deepest subfolder files before the parent's, that directories and dot entries never appear, that the mask filters correctly at every level, and that non-recursive calls return only the top folder's files. DeleteFiles and CopyMoveLocalFiles regression tests should still produce the same traces and results.